When the operator stops a run while a mask is still on the display, the mask stays lit until its own time runs out. The mask should go black at once, and no further mask should be shown. The stop-signal end-to-end test should say exactly that.

The stop-signal test currently requires that no "STEP" appears on the board after the signal, meaning the display stops without ever advancing. That means a mask that is up when the stop arrives keeps exposing until its timer ends. I want the stop path to cut the show: if a mask is up, trigger its black frame straight away and report no clear. After that nothing more should be shown. A cut while no mask is up should step nothing, and so should a second cut. Other tests cover the facade side of this for those cases.

The end-to-end assertion has to change. After the signal there may now be at most one STEP, the black frame, and zero masks shown. I count masks through e2e::masksShown rather than banning STEPs outright, because a STEP for the black frame is now correct. It is not a new exposure. The bound is "at most one" because the stop can land after the black frame has already come.